MOBI-family books that carry KF8 content open poorly today. An AZW3 or a joint MOBI 6/KF8 file has its KF8 part ignored, so readers get the old MOBI 6 text or nothing at all. KF8 books should open from their KF8 part, with its parts, images and navigation. A joint file whose KF8 part is damaged should fall back to its MOBI 6 text rather than fail or show garbage.

Right now the PDB loader goes straight to OpenPdbBookPart, which reads the MOBI 6 / PalmDOC text. Kf8Book can already find and open a KF8 part, and the tests, fuzzer and benchmark call it. The reader path does not call it. I'll add a helper in this file that opens the PDBFile with PdbTextPass::Skip, locates the part with Kf8Book::FindPart, rewinds the stream and tries book.Open. It reports one of three outcomes. A partRecord of 0 means a KF8-only book, so a failure there is fatal and gets logged as an error. A nonzero partRecord means a joint file, so a failure there is only a warning and the MOBI 6 path takes over.

Kf8Book::Open needs to take the container as a KsRef and keep it, so the imported parts can still reach their images after the helper returns. Fail must clear it again. The callers in the tests, fuzzer and benchmark then change to pass the ref. The loader switches on the outcome and imports the parts through KsDocumentImport, remapping the navigation links. The corpus expectation should pin down that KF8 entries get content kind 9, and that broken joint files still survive.